Panel libraries that ask the host for idle time, through panel host callback 22, are ignored today: the host answers 0 and never calls them back. Such libraries should get regular idle turns from the application until they ask to stop, so that panels that animate or poll can work.

Today Answer sends callback 22 to the default branch and returns 0, and the comment there says the application keeps no idle list, so the library's request does nothing. The document now holds a shared IdleList, and the MessageHub runs it in Idle, so the panel can join that list. I have CPlugin2::ApplicationIdleList give the document's list, and I handle OV_PANEL_HOST_IDLE with index nonzero as a request to join and zero as a request to leave. A module outside any document gets no list, and the call then just returns. When the panel joins, it keeps a weak_ptr to the list, so the destructor can remove it if the list still exists. A weak reference is better than a raw pointer here because the document may be destroyed before the panel.

The panel becomes an IdleClient whose OnIdle sends OV_PANEL_IDLE and asks for more turns only when the answer is nonzero. Adding a panel twice and removing one that is not in the list probably need to be harmless; I still have to check how IdleList handles both. Tests should cover several things: an index of 1 gives the panel turns, an index of 0 stops them, an answer of 0 from OnIdle ends them, and a panel destroyed after its document neither crashes nor stays in a list that has gone.